Deleting selected files gives no way to watch the run or stop it. Only a counter on the action label shows progress. With many files, the user needs a progress dialog with a stop button, the same one the rename, trial and undo runs are getting. A stopped deletion should leave the remaining files in place.

Today Button8Click calls DeleteSelected with a callback that only stores done and total. A scope guard then writes that count to actlabel_ as the call unwinds. Nothing lets the user step in. The rename, trial-run and undo controllers are all moving to a ProgressRun dialog tied to tell_.Parent() and ended by a RunStopped exception, the trial and undo runs fed with progress.Show(n - 1, t) and the rename run with a count of files from groups.Starts. I'll follow the same pattern here with the title "削除しています" rather than invent a separate cancel flag that DeleteSelected would have to poll. Show gets done - 1 because the callback reports the file now in hand, which is not finished yet.

When RunStopped is caught, the files after the current one stay. The existing scope guard still prints the last stored count, so I don't need extra reporting. folders_.ReadListing() still runs after the block, so the listing shows what was actually deleted. I still need to check that DeleteSelected lets the exception pass through cleanly and does not swallow it. A test should pin down that stopping partway leaves the later files and that the label shows the last count.